When a run or an open fails, the log says only "Open Failed", "Reader Thread Failed" or similar, with no hint why: a folder, a missing path, a lock held by another run, a full disk. And a file on tmpfs gives memory speeds that read like disk speeds. The log should say why each failure happened and warn when a file lives in memory. The stress tests must keep passing.

The log is about to gain an indented reason line under each failure report. That line starts with two spaces and carries either the strerror text or a plainer wording for lock and busy errors. The stress tests here compare whole line lists through Press and WorkerLines, which return bench.Lines as they are. Under load, the reasons that show up depend on timing: which run holds the lock, and whether a failure was cancellation or an error. Pinning them would make these tests flaky and would repeat what the focused tests in other files already check. So I want Press and WorkerLines to drop the reason lines before comparing, through a small helper in the stress namespace, probably named WithoutReasons, that filters out the indented lines. I'll check that nothing else the log writes is indented, or it would be filtered out too.

The in-memory warning is a different matter. It is a plain, fixed line, and it depends on where the file lives, not on timing. In ReadOnlyPlace the read-only place is a tmpfs, so after "Using" and the overwrite warning, choosing the existing file should also log the tmpfs warning, and the test should expect that exact text. The rest of the test stays as it is: the file is not truncated, the size reads 1, and writing still logs "Open Failed or Canceled" once its reason is stripped.